The history part of the FitNames test never checks an ordinary, unblocked history entry whose name is a single space. Today the only one-space name sits on a blocked entry, so the test mixes it up with the purge path. It should be pinned down that such an entry never renames the message for its number, just as an entry holding its own number does not. Then a later change that starts treating a blank name as real gets caught.

HistoryNamesColoursAndBlockedPurges sets HistoryCount to 4 and fills History[1] to History[4] through Entry, which builds a fresh HistoryRec and assigns the whole record into each slot. Entry 2 covers a name equal to its own number, entry 3 covers last-name-wins, and entry 4 is blocked with a name of " ". An unblocked one-space name is never tried. I add a fifth entry for +15555550101, unblocked, name " ", colour 0x33. HistoryCount has to become 5, or the entry is probably never read. The FitNames call and the expected rename count of 1 stay as they are, because this entry must rename nothing. I should check that History has room for index 5 in the store type, and that the existing assertions for +15555550101 still hold once a later entry with a colour exists for that number.

I also change the helper from returning a record to setting the four fields on the existing slot, which becomes SetEntry. A whole-record assignment replaces every member of the slot, including any the test does not mean to touch. Writing only Blocked, Phone, Name and Color leaves the rest of the slot as the store set it up. Returning by value would also work, but it hides which fields the test really controls. The assertions should lock in three things: the rename count, the Messages[1] name "Ann Lee", and no name change for the +15555550101 message.